A depth read from the INI file's "рейс" section, or restored from the saved state, is taken as it is. A damaged file or a typing slip such as 1e30 or -1 would then have the host record every step up to that depth. Depths outside the well's range should be refused and the present ones kept. The operator should be told which file, key and value were refused.

Today load_conf reads "глубина_забоя" and "глубина_долота" with ReadFloat and assigns whatever comes back, with no range check. get_serial_list likewise copies the stored z and cur straight into depth_z_ and depth_cur_. A value like 1e30 or a negative number therefore becomes the current depth, and the host would probably try to record every depth step between the old depth and the new one.

I'll check each value with depth_in_range and keep the present depth when it fails. A bit below the bottom is still allowed. Rather than log from inside the storage class, load_conf returns a vector of texts, one per refused value, each naming the file, the section, the key and the raw string. That lets the caller decide how to show them, and its signature and header comment change to match. For the state stream I throw a runtime_error, but only after the other fields are taken, so host_counter still loads. Callers of load_conf still need a look to see how they handle the returned texts. Tests should cover 1e30, -1 and 15000,5 in the INI, expecting both values refused and named, and a serialized 1e30 / -1 that throws while keeping the old depths.